Taking a generation lock in a shared folder can be slow and can go wrong at a bad moment. Today, after a rival's lock file is read, the code asks the folder for its current time, and on a network share that can take a while. During that gap the file may change hands. Also, a freshly created lock gets a second timestamp write that isn't needed. The stale check should work from a folder time taken before the read, with nothing slow between reading the lock and moving it aside.

Right now `obsoleta` takes the folder path and calls `agoraNaPasta(pasta, prazos)` itself to measure the lock's age against `tocada`. In `toma`, that call lands after `le(caminho)` has read the existing file and `interpreta` has parsed it. So a slow round trip to the folder sits between reading the lock and acting on it, and a holder that refreshes or releases in that window would be judged from stale data. Separately, when we win the creation race we call `setFileTime` with `agoraNaPasta`. That costs another trip to the folder, and it isn't needed because a file just written already carries the file system's own modification time.

I'll change `obsoleta` to take the current folder time as a `QDateTime` instead of the path. In `toma` I'll compute `agora` once, before `le`. Taking it before the read means the measured age can only come out slightly short. That errs toward keeping the holder's lock rather than breaking a live one, which is the right direction. Measuring after the read, which is what the current code does, is exactly the ordering I want to avoid. I'll also drop the `setFileTime` call on creation and change the comment to match.

The retry path for an empty or unreadable file (`!dono && rodada < 7`) keeps working, because `agora` is recomputed on every loop iteration. Any other callers of `obsoleta` probably need updating to the new signature, and that needs a look. A test should pin down the order of events: the folder-time probe happens before the lock file is read, and a lock created by us carries the file-system mtime without any explicit override.